The source tree is formatted inconsistently. Some files write negation as `!x` and others as `! x`. Some wrap long expressions with the operator leading the next line and others with it trailing. Lambdas passed to the loopback test server are indented differently from test to test. Short one-line helpers are sometimes spread over four lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole project, tests included, to follow one formatter-enforced style so that running the formatter is a no-op, with no change in behaviour.

In this test file, the handlers passed to `LoopbackHttpServer` are written two ways. In the good-reply test, the lambda sits on its own line after the opening paren. In the redirect test, the lambda is glued to the paren and its body is aligned far to the right. The long `nested` string concatenation wraps with a leading `+`. This does not match how the rest of the project is now meant to look. Other files show the same drift: leading `||` and `&&`, `!t.isEmpty()` and `!familyCovers`, `FcResult result{}` and `{faceFamily, faceStyle}`. Nothing is wrong functionally; the cause is simply that no single formatter configuration has been applied everywhere.

I would rather run the formatter over every source file than hand-tune this one. Hand fixes would drift again, while a single formatter pass makes future checks mechanical. That means accepting the formatter's choices even where they look odd. For lambdas passed as call arguments, it breaks after the opening paren and puts the lambda on its own line. It then places the body statements at the same indentation as the lambda's opening brace and outdents the closing `});`. This is ugly but consistent, and it is what the other test files will get too. Long concatenations get rewrapped so that the whole right-hand side starts on a fresh line, or so that operators trail, within the column limit.

The one thing I have to watch is raw string literals. The good-reply JSON is a raw string that spans two lines, so the leading spaces on its second line are part of the string. The formatter must leave that continuation line alone and move only the code around it. Since the text is JSON, its inner whitespace has no effect on parsing anyway. Everywhere else only whitespace and line breaks move. No tokens change, so the order of evaluation and the test expectations stay the same.

No new test is needed. The existing checker, schedule, lifetime and reply tests should build and pass exactly as before. That is the real check that nothing but layout moved. Afterwards, running the formatter again over the tree should produce no further changes. That is worth keeping as a check so the style stays pinned.